The start-up test for levels checks far more than start-up. Besides the catalogue load and the first build, it asserts the exact counts of sounds, music, effect sprites and screen sprites, that the world has something remaining, and that a window event throws after a close request. Its comments are also long. Any unrelated change to asset scanning or level generation breaks it, and a failure does not point to what went wrong. The test should keep only what start-up and the build-once rule promise, with short comments that still explain each step.

Today the start-up test holds START (P) through start_up and lets it go afterwards. It then checks six asset list sizes in one tuple (9 tile graphics, 5 kinds, 3 sounds, 3 music, 3 effect sprites, 2 screen sprites), the level dimensions and first tile, the player's sprite, that `g.world.remaining` is above zero, and that two music tracks have started. Next it walks the build-once rule: the same level number builds nothing, a new number or a reset of `built_level` builds again, and each build starts a track. It ends with a close request that must make both `main_loop_turn` and `t.media.gfx.window_event(0)` throw ProgramEnd.

Several of these checks belong to other behaviour. The sound, music and sprite counts depend on how the asset scans treat the fixture folder. They are not part of start-up. The EGFXMAX/SCREGFXMAX comment explains copy counts that only matter to the sprite loaders. `remaining > 0` depends on what the generator places. The direct `window_event` throw tests the close path of the media layer, not the main loop. I am also trimming the asset and generation tests in the same pass. So before I drop any of these checks I still need to confirm that some other test covers it, and not assume it.

I keep the checks that show start-up wired things together. Tile graphics and kinds are loaded (9 and 5). The base file gives `base_w` 24. Level 1 is built at `kLevelGridSize` with LAB_WALL at (0, 0). The player has a sprite. The title music and then the level music have played. Music starts, counted by `loop`, stay the right way to count builds: 2 after start-up, still 2 after a turn on the same level, and 2 at level 2 with 4 starts once `built_level` is reset to -1. The close request must still end the program at the next `main_loop_turn`. I leave the START-release reason and the looped-versus-once note in the comments, but I shorten them.

The test should pin down only these facts. Then a failure here means start-up or the build-once rule broke, and not an asset count or a generator detail.